The installer tests check two ways that preparing an install can fail: a staged source file that is missing, and a directory sitting where a file should be placed. Each has its own near-copy test, and they do not check the same things. The directory case never checks that files listed for removal survive, or that the staged copy is still there for the next run. I want both failures checked in one place against the same promises: no destination is replaced, nothing is removed, no temporary file is left behind, and the staged source is kept.

Today `AFailureWhilePreparingChangesNoDestinationAndLeavesNoTemporaryFile` stages `a.vdb`, places it, then places a missing staged file onto `b.vdb` and lists `old.vdb` for removal. It expects `EC_NO_SUCH_ENTRY` with a "Cannot open" message, checks that `a.vdb` still reads "old a", that the folder holds only `a.vdb` and `old.vdb`, and that the staged `a.vdb` still exists. `ADirectoryInTheWayFailsBeforeAnythingIsReplaced` sets up almost the same thing, but with a directory at `b.vdb`. It expects `EC_NOT_A_REGULAR_FILE` with an empty message and passes `false` as the third argument of `expect_failure`. It never asks for a removal and never checks the staged copy. So the second test makes weaker promises only because it was written apart from the first.

I'll merge them into one test that walks a small table of source, destination, error code and expected message. The fixture is built once: old `a.vdb`, `old.vdb`, a directory named `dir.vdb`, and staged `a.vdb` and `b.vdb`. For each case I clear `request_` (probably a protobuf-style message, so `Clear()` resets the placements and removals). Then I place the staged `a.vdb`, place the case's pair, list `old.vdb` for removal, and run the same checks on both. The third argument to `expect_failure` becomes `!what.empty()`. That gives `false` for the directory case, as before, and `true` for the missing-source case, which is probably what the old default was; I should confirm that in the helper. I could have moved the shared setup into a helper function and kept two tests. A table fits better, though, because the cases differ only in data and the checks must be the same. It also matches the table-and-structured-binding style used for `human_bytes` elsewhere, and it needs `<tuple>`.

Running both cases in one fixture has a side effect I like: the second case sees whatever the first left behind. The expected folder contents are now `a.vdb`, `dir.vdb` and `old.vdb`. If the first failure left a temporary file, created `b.vdb`, or removed `old.vdb`, both iterations would catch it. The directory goes at `dir.vdb` rather than `b.vdb`, so the missing-source case can still aim at a `b.vdb` that does not exist yet.

The test should pin down these points for each failure: the error code, and the exact message where there is one. `a.vdb` keeps its old contents. No new name appears in the folder and the listed removal is not carried out. The staged `a.vdb` survives.